The touch-screen tests check marker fading with only one marker. Placement, the shared centred quad and fading are covered in separate tests, so nothing confirms that two markers fade together and disappear on the same frame. I want a single scenario that places both markers, checks their shared quad, then runs the fade to the end. Both markers should stay drawn through the thirteenth frame. Both should be gone while the screen still reports busy on the next frame, and the busy state should clear one frame after that.

The fixture has a test that loads the marker with size 16, green and the SKY texture. It touches at (100, 50) and at (200, 80) with the second flag set, then checks two things. First, that two draws come out at those positions. Second, that they share one object with the green colour and a texture, built as a four-vertex quad centred on the touch point. A separate test loads the same marker, touches once at (10, 10) and steps Process. It expects the first frame's colour to be 0xEB00FF00, which is alpha truncated from 0.925 × 255. It expects one draw to remain after thirteen steps, an empty render while IsBusy is still true after the fourteenth, and IsBusy false after the fifteenth. The weak spot is that the fade is only ever checked with one marker.

I am merging the fade steps onto the end of the two-marker test rather than adding a second touch to the fade test. The two-marker setup already exists, and continuing from it shows that the state left by placing both markers fades correctly. The test name should say that it now covers the thirteen-frame fade. The separate fade test goes away because everything it checked is now covered. The draws vector will no longer be const. I will also fold the shared-object, colour and texture checks into one boolean expectation. This keeps the test compact and matches the tidying in the camera tests, at the cost of less specific failure messages.

The first-frame colour is checked only on the first draw, the marker at (100, 50), since both come from the same green base. After thirteen Process calls the render count must be 2, not 1. This catches one marker ending a frame early or late. The fourteenth call must leave IsBusy true with nothing rendered, and the fifteenth must clear IsBusy. The busy flag therefore outlasts the last visible frame by exactly one step, with two markers as with one.

The failed-load test stays as it is. The same fixture is reused, so no new helpers are needed. Rendered() is called fresh after each step, so the draws collected before the fade are not reused for the later checks.